The silent-install tests for the Orvanta setup still lean on the demo program's support header just to find where a layout button sits on the panel. That ties the setup test to demo code it has no other use for. They also read the uninstall registration through a hand-built record that pulls every value at once with manual buffer and termination handling. I want the test to use the shared simulation support for locating buttons. Registration checks should read only the value each assertion needs, with the same results as today.

Today `ReadRegistration` opens the uninstall key under HKLM and fills a `Registration` record. It holds a presence flag, six text values read through `RegText`, and the `EstimatedSize` DWORD. `RegText` queries into a 1024-character buffer and keeps one character back so the string always ends with a terminator. It returns empty unless the call succeeds and the type is `REG_SZ`. Most callers use a single field of that record: `SetUp`, `TearDown` and the removal cases want only `present`, `RunUninstall` wants only `quietUninstall`, and the upgrade and refusal cases want only `version`. Only the silent-install case looks at the whole record.

I want small readers that match how the tests use the data. One reports whether the key exists, by opening it and closing it again. One takes a value name and returns its text, or empty when it is missing. One returns the estimated size. For the text and the size I'll use `RegGetValueW` with `RRF_RT_REG_SZ` and `RRF_RT_REG_DWORD`. These flags restrict the type as `RegText` did. The function also terminates strings and fails rather than returning a truncated value. So I can pass the full `sizeof(buf)` and drop the reserved character. I'd rather do this than keep the record and trim it down, because a record invites reading every field even when one is needed. Naming the value at each assertion also makes the expected registry layout clear at the place it is checked.

I need to check the edge cases. A missing value still gives an empty string, and a value of another type still gives empty, just as the `type != REG_SZ` check did. The size reader is a little stricter than before: the old code read `EstimatedSize` without checking its type, while the new one accepts only a DWORD and leaves zero otherwise. That only makes `EXPECT_GT(..., 0u)` stricter, which is fine. Each text read now opens the key afresh. That costs a few more registry calls per test, which doesn't matter here. In `RunUninstall`, an empty command still falls into the existing guard and returns the same error code.

The icon check needs a local copy of `DisplayIcon`, because it uses the string twice: once for the path up to the comma and once in the failure message. That keeps it to one read instead of two that could disagree.

For the button lookup, I'll drop the `DemoSupport.h` include and call `simcommon::FindButtonCentre` with the same definition file and button name. I still need to confirm that the function is reachable through the headers this test already includes, probably `common/Harness.h` or something it pulls in. I also need to check that the test's build entry no longer needs the demo support sources. Other tests are moving shared helpers out of the demo in the same direction, so this fits.

I'm adding no new test. The existing cases are the check. Install, upgrade, refusal, removal and the bad-folder case should pass with the same expectations: display name, versions, publisher, install location, icon path, size, the startup link, and the registration being absent after removal or failure. If any of them changes outcome, the new readers have drifted from the old behaviour.